Every web-view benchmark program repeats the same startup code. It picks the offscreen platform, disables the Chromium sandbox when run as root, shares OpenGL contexts, creates the QApplication and drives Google Benchmark. The copies can drift apart. I want one shared startup path so every benchmark behaves the same and fixes land in one place.

At present this benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset. When geteuid() returns 0 and QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets --no-sandbox --disable-gpu --disable-background-networking. It then sets AA_ShareOpenGLContexts, builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The keystroke benchmark has the same block, with one extra line that sets QTWEBENGINE_DICTIONARIES_PATH. I'll move all of it into one helper, runWebBenchmarks(argc, argv), declared in web_bench_main.h. Each main then reduces to a call to it, and the unistd.h include is no longer needed in these files.

Order matters for the keystroke program. Its dictionaries path has to be set before the helper creates the QApplication, so that line stays in its main ahead of the call. The attribute also has to be set before the application exists, which the helper has to keep. The new source file has to be added to each benchmark target in the build, probably in more than one target. A test should confirm that the offscreen default and the root-only flags still apply, and that the programs still return 0.